The launcher's background work touches the window from the wrong thread. This includes the delayed fallback that shows a hidden window, minimising the window when a game starts, and restoring it when the game ends. Each of these window requests holds its thread until the main loop answers, which can stall the runtime or block at shutdown. The window work should happen without any runtime task or watcher waiting. At shutdown, a game watcher must not touch a framework that is going away.

Today `show_window_fallback` sleeps and then calls `has_main_window`, `window_is_visible` and `window_show` straight from the coroutine. The same happens in `cmd_play`'s minimise and in the watcher's `put_back`. The shell forwards each request to its main loop and makes the caller wait for the answer. So a runtime task or the watcher thread blocks on the UI. After the loop ends, those requests fail, and that ordering is delicate. The fix is to hand the whole check-and-act to the framework as a single piece of work that runs on the window's thread. The visibility check and the show then happen together, and nothing waits. The shell can post the work to the app. When the app is gone, the work is simply dropped, which is acceptable for a best-effort fallback.

Posting is fire-and-forget, so the lambda captures `app` by reference. That relies on the framework outliving posted work, and the shell drops work once it is not running. The watcher thread is not the runtime's, so stopping the runtime does not stop it. `launcher_main` therefore has to close the watch link before detaching the app. I'll pull the destructor's body into a public `close_watch_link` so it can be called early. The test framework should record window requests made off its creating thread outside `on_window_thread`. Tests can then assert that this list stays empty after play, the game ending, and the fallback.